Only the legacy charsets have conversions that write straight into caller-supplied memory. The ASCII, "none" and ACE/UTF-style encodings (lace, dude, utf8, gutf8, dutf8, utf5, cidnuc, ncr, rawace and others) can only convert into growable strings. Exports that want to fill the caller's buffer directly therefore have to take a detour for these encodings. Every encoding that can should offer the same direct-to-memory conversion, with the same rules on what is written and kept on failure.

The header comment limits the raw function types, ToUnicodeRawFn and FromUnicodeRawFn, to the legacy charsets. It bounds dst by their worst case of one unit per byte and one, two or six bytes per unit. The codecs outside that group only have view-to-string forms. Inside the codecs, "dutf8" builds std::string and std::u16string intermediates and calls the registry's to_unicode. To give these encodings raw forms, I turn their bodies into templates over an output type: utf8_encode, utf8_decode, gutf8_encode, dutf8_encode, the ISCII pair, and the helpers base32_encode and split_long_labels. The same code can then fill a std::string or a sink over the caller's memory. Writing separate pointer-based copies would duplicate every codec.

The comment must now say that for the other encodings dst is sized to whatever the exports' unbounded destination holds, since there is no fixed per-unit bound. I declare raw pairs for ascii and none here and for the ACE codecs in their header. Where "dutf8" uses iso8859-1 through the registry, it has to check that the raw functions exist. The overflow flag of its fixed work buffer joins the size test. gutf8's lowering loop now indexes dst rather than using a range-for. Tests should check that each raw form gives the same bytes or units as its string form. They should also check that written, on failure, equals what the view converter leaves, and that "dutf8" still fails at its 1024-byte and 1024-unit limits.